Customer documents that don't print show a stray print button sitting loose over the toolbar's corner. When the shop locks sale prices, their price columns can still be typed into. Only the order request should offer printing, and locked prices should stay untyped. Its print must keep working.

The main work lives elsewhere. The bill window should hide btnPrint when the kind's toolbar doesn't list it. The customer bills should make their price columns read-only when the sale-price-locked option is on. The sales bill locks more of them: discount, sale price, amount and member card. Hiding the button touches every bill, so I want the order request's print path still covered. This test does that. It saves an order request, triggers acPrint, renders the grid preview to a PDF and checks the PDF for the title, the customer, the code, the goods code and the quantities.

In this file I only rewrap that ASSERT_TRUE on GridPreviewToPdf. Its streamed failure message, either "no preview" or the last message box text, moves onto its own continuation line because the statement ran too long. The condition, the message and the expected texts all stay the same. The new visibility and locked-price checks go in the customer account test instead.